When a link label or reference text sits inside emphasis, the markdown highlighter should mask it correctly: nested brackets, escaped brackets, code spans, images, inline links followed by references, and labels that span lines. Wrong masking lets emphasis markers pair across link boundaries, which gives wrong highlighting.

The test table already has "masking" and "masking-refs" cases. Those cover code spans, inline links, escapes and simple reference links such as [x][r], [r][] and ![r]. They do not exercise how the search for a reference label decides where a bracket run starts and ends. The tricky inputs are nested brackets like [a [b] c][r] and [[r]], a bracket inside a code span like [`]`], an escaped bracket like [\]], an inline link directly followed by [r], a double "!!" before an image, and a label broken by a newline, [a\nb]. Each one puts emphasis markers on either side of a bracket construct, so a wrong match shows up as emphasis pairing across the link.

I am adding one more sample, "masking-reference-search", that defines [r] and a two-word label [a b] and covers these forms. Other trap cases go with them: a whitespace-only label [ ], a trailing escaped underscore, and an undefined [q] followed by [r]. The expected highlighting probably comes from comparing against a reference renderer, so the sample only has to list the inputs.